Copying an image to the clipboard always encodes the PNG and hands it to the clipboard in one step. Callers need the PNG that a copy would offer ahead of time, byte for byte. They also need to place an already encoded PNG on the clipboard later, without encoding it a second time.

Right now `copy_image` does several things in one call. It rejects zero or oversized dimensions and a pixel buffer whose size does not match width × 4 × height. It then encodes with `encode::png::encode_png(image, true)` and passes the bytes to `image_owner::offer_png`. Any failure is reported as the same "Unable to copy the image" error. No caller can get those bytes without also replacing the clipboard. The only way to reuse them is to re-encode, and that can drift from what the copy actually offers.

I'll split the function at its natural seam. One part does the validation and encoding and returns the PNG. The other takes a vector by value and offers it. `copy_image` becomes the two run in sequence, with the timing marks kept where they were, so its behaviour is unchanged. Callers of the new offering half are probably expected to pass only bytes from the encoder, and the header comment should say so.

Tests should cover three things. The encoder's output must match the bytes `copy_image` offers. Bad dimensions must still return the same error message. Offering a pre-encoded PNG must replace the clipboard just as `copy_image` does.